When a backup replaces an existing backup file, the temporary copy can be removed or cut short before it takes the old file's place. Another copy of the program backing up to the same name could do this, for example. Today the older backup can then be replaced by an empty or partial file. The older backup should be replaced only by a whole copy. When the target is a link, the file it leads to should be written and the link should stay.

In createInPlace, after the copy is written to tempPath, the code calls flushToDisk(tempPath) and then std::filesystem::rename, and syncs the folder. flushToDisk opens the file ReadWrite. If the temp copy was removed meanwhile, that open probably makes a fresh empty file, and the rename then puts it over the old backup. Nothing checks that the file being renamed is a complete database. Because rename works on the name, a link at the target would probably be replaced rather than followed.

I'll move the whole step into a single OwnFiles call, replaceWithWholeCopy(tempPath, path). It opens the copy read-only without creating it, checks the SQLite header's page size and page count against the file's size, fsyncs, renames, and then confirms that the final name has the same device and inode. If it returns a reason, createInPlace removes the temp file and reports that reason, as before. The <filesystem> includes are no longer needed here. I still need to look at how the link case is handled and whether the target path reaching this call is already the link's destination. Tests should cover these cases: the copy removed, emptied, cut short, or removed and made again, and a target that is a link. In each, the old file must stay and the message text must match.